The drawing tests cannot be built for Windows. They include cairo and expat unconditionally, but the Windows build draws SVG only, without cairo, and the Windows test build has no expat. The whole suite therefore fails to compile there. That build needs a test target that compiles and still checks what it really does. SVG must be drawn on every build. Where PNG and PDF are missing, asking for them must fail with a logic error and leave no file behind, because the command line is supposed to refuse those formats earlier. Builds that have cairo must keep every test they run today.

At present the test file includes cairo.h and expat.h at the top with no condition. The conta_classi helper parses SVG with expat. The SVG test counts element classes with that helper. The PNG test opens the result with cairo_image_surface_create_from_png, and the tests that follow it, through to the plan-text test, also depend on cairo. On a build without cairo or without expat, none of this compiles. Meanwhile the command has changed. Whether a format is available is now exposed through formato_disponibile. The default format is PNG only where PNG exists, and SVG otherwise. Formats the build lacks become a usage error that names the Linux build. The drawing tests have to follow that split.

I'll guard the includes and the code that uses them with preprocessor conditions. DISEGNO_CON_CAIRO marks the cairo-backed drawing. PROVE_CON_EXPAT marks the test-only dependency on expat. I considered a single Windows check, since the command tests use _WIN32 for sys/wait.h. But these are two separate facts: what the library draws, and what the test build can link. Keeping them apart lets a Linux build without expat still run the cairo tests. So conta_classi and the SVG class-count test sit under the expat guard. The PNG test and everything after it, through the end of the namespace, sit under the cairo guard.

Guarding tests out is not enough, because then a build with neither dependency would test nothing about drawing. I'll add one test that runs on every build and goes through the three formats. For each one, formato_disponibile must match what the build is meant to have: SVG always true, PNG and PDF equal to the cairo flag. For each unavailable format, disegna_in must throw std::logic_error and the temporary directory must stay empty. The throw guards against the library drawing something half-done if the command line's own refusal is ever bypassed. The empty directory proves the refusal comes before anything is written. Finally, the SVG call must produce two files. The command tests suggest these are the plan and the profile. This means the always-compiled test exercises SVG drawing even where expat is missing.

There is one subtlety. The fixture's directory is shared across the loop, and the SVG call comes after the loop. If it came first, the emptiness check would see its files. Also, it is the thrown exception that leaves no partial file; the directory check confirms it. I'll add <stdexcept> for std::logic_error. I'll tag each expectation with the format's integer value so a failure names the case.

Elsewhere, the command test already lists the PDF case only under DISEGNO_CON_CAIRO and has an in-process path for _WIN32. The build files still need a look. They must define PROVE_CON_EXPAT only where expat is linked into the tests, and DISEGNO_CON_CAIRO consistently for both the library and the tests. Otherwise the new test's expectation for formato_disponibile would disagree with the library.